After a parent table is dropped with its reference work skipped (the caller takes it on, argument 0x400 to TA_DROP_TABLE), removing a child row that still points at it should succeed quietly. The dropped parent should not block the remove or make the commit fail. This should hold in both layouts.

The References test already checks that parents are counted and checked in both layouts. It has no case for a child whose parent table has gone without the reference work. Removing such a child decrements the parent's counters. The parent row is gone, so today this probably fails. In the server driver, a counter update on a missing parent reports E_VDB_NOREC. The client may also reuse a cached DbcForeignCursor whose part was closed with the parent's session. What I want is that a pure decrease on a missing parent takes nothing. A check with no change still needs its parent and should say E_VDB_REF_NOT_EXIST. foreign_cursor should open a fresh part when the cached one has lost its part.

Nearby, cascade_childs_in_server should return 0 for a part with references disabled, so its changes are sent as they are. check_complex_operation should free a child's lists only when it built them itself. The new test step drops the parent with argument 0x400 and commits. It then expects both the child remove of r.ck and the following commit to return 0.